The generator-method tests do not check how much of each method's state the word dumps print. The 32-bit and 64-bit dumps should print exactly the whole words of the state, stateSize / 4 and stateSize / 8, for every method in the table. That way a dump that prints too little or runs past the state gets caught.

Each Row in the method table carries setUp, name and stateSize. The existing tests build a Generator from a row and check coded messages and host settings, but nothing ties the output of dumpWords32 and dumpWords64 to the row's stateSize. I want one test that runs over all Rows, calls both dumps with a limit of 100000, far above any state, and counts the words printed. Because the limit is that large, the word count should come from the state size alone.

To count words I count ':' characters across host.lines(). This probably assumes each printed word carries exactly one colon, and that is worth confirming against the dump format. After each count I clear host.log so the two dumps and the different rows do not add into each other. SCOPED_TRACE with the row name tells me which method failed. Integer division covers states whose size is not a multiple of 8, since only whole words count. std::count needs <algorithm>.